The export and import windows show folder and file names in labels that probably treat text as rich text. A folder named "<b>datos</b> &amp; <i>copias</i>" then shows bold and italic words and a plain "&". The user no longer sees the real path they chose. Each path should appear exactly as it is on disk, character for character. This applies to the chosen export file and to the error file the import reports. It matters because people copy or look for these files by the name they read.

In the export window, FrmExportar, the chosen path ends up in lblFichero. In the import window, frmimport, the path of the error file ends up in lblError2 after an import that hits bad lines. Both are probably plain QLabels left with automatic text format. Qt guesses that a string whose first line holds something tag-like is rich text, renders the tags and collapses entities such as "&amp;". The label text still holds the right string, so checking text() alone would not catch the problem. I want to fix the display and not the path. The path must not be escaped or altered, because it is also used to write and open the files. The right fix is probably to make these labels plain text. I should also check the other labels in these windows that show names coming from the disk, and the version-check window, which has the same kind of issue with what the server sends.

The test should pin down what the user actually sees, using the prueba::Mostrado helper rather than the raw label text. I'll create a folder whose name mixes tags and an entity, "<b>datos</b> &amp; <i>copias</i>", under the test bases. Both cases then run inside it.

For export, I pick "<u>Contri</u>.txt" through the dialog behind cmdModificar and expect the full folder-plus-file path back unchanged. For import, I write a Contri.txt whose only line, "O12345678ZCORTA", is too short. I import it with cmdace and expect lblError2 to show the same folder followed by "Errores.txt". Each window is closed with Escape on its cancel button, so that nothing is left open for the tests that follow.